Some source and test files no longer match the project's formatting style. Trailing comments are padded with odd amounts of space, and some long calls run past the column limit while others are wrapped in ways the formatter wouldn't choose. I'd like these brought back into line so that running the formatter produces no changes. This keeps later diffs limited to real edits.

The test file has two places that disagree with the formatter. In RefusedFlagsWriteAsksToRestoreUntilCancelled, the comment after sensor().SetFirewall(true) uses the same two-space spacing as the comment on the next line, so the two aren't aligned. In MarkEqualToTheNewestRecordAsksThePlainWarningAndCancelKeepsAll, the registry.SetString call with hex::Format(kStoredT - 10, 8) sits on one line that is longer than the limit the other wrapped lines suggest. I'll align that comment with its neighbour and move the last argument onto a continuation line lined up under the opening parenthesis. I won't touch anything else in the tests, and none of the arguments or expectations change.

The storage-configuration and record-counting files have the same kind of drift: over-long snprintf, std::all_of and SendSensorCommand calls, and a comment on highest_present padded with extra spaces. The storage and record-counting code is whitespace-only too, so behaviour stays the same. There is nothing new to test. What I need to confirm is that the build and the existing tests still pass, and that a second formatter run produces no changes.